When a unit of work commits against a server, each pending auto-number is written in its own round trip before the COMMIT goes out. That makes commits slower than they need to be. These writes only matter if the commit succeeds, so they should travel with the COMMIT in a single exchange. If one of them fails, the whole unit should fail and nothing of it should be kept.

Today `ServerStatement::step()` runs its statement at once, with its own exchange with the server. `writeNumbers` steps `numberPut_` once per table and column, and each step pays a round trip just before the COMMIT. The connection now has `runAtCommit`, which queues a prepared statement and its parameters to be pipelined with the COMMIT. I am giving statements a `stepAtCommit()` that uses it. `writeNumbers` will call that, and a failure there will surface as the commit's failure. A guarded write is not a fit here: its savepoint costs extra trips, and a failure of these writes should sink the unit anyway.

`stepAtCommit()` falls back to `step()` when the statement is not a write or no unit is open. Otherwise it turns `params_` into a `PgParams`, keeping nulls as nulls. The caller resets the statement and clears its bindings straight away, so the queued parameters must hold their own values; I should check that `PgParams::add(std::string_view)` copies them. After queuing, the statement marks itself as run, clears `row_`, `res_` and `failure_`, and reports Done.

The statement base class probably needs a virtual default that just calls `step()`, so that other engines keep working. The tests should pin down four things: queued writes are stored with the unit; a duplicate key among them fails the commit with `kCreatesDuplicateKey` and drops the unit's earlier guarded write; a rollback forgets the queue; and the connection keeps working afterwards.